When a closure sent through the Qt dispatcher's Invoke throws on the main thread, the caller never sees the exception. A worker waiting in Invoke also cannot give up when its stop token is requested. Invoke should rethrow the exception in the caller. On a stop request it should return false, and that closure must never run later, so a worker is never stuck waiting on a main loop that is not running.

Today TQtDispatcher overrides both Post and Invoke. Its Invoke waits for the main loop, or runs the closure inline on the main thread. Shutdown refuses further work and releases waiting workers by dropping queued closures. Adding exception transport and stop-token support to this override would tie them to Qt, and every other dispatcher would need the same logic again. So I drop the override and let the base Dispatcher build Invoke on Post and IsMainThread. The Qt class then only has to queue closures. I still need to check that the base keeps the inline run on the main thread.

For Shutdown, the base's waiting presumably ends when the posted closure is destroyed unrun. So Shutdown must destroy the queued closures, and every later one, rather than just flagging them. Once <atomic> is gone from the header, I need to check that Post and Shutdown in the implementation still hold together without it. An abandoned closure must check that it was given up before running. The test should pin down that the exception's message reaches the caller, that a stop request alone makes Invoke return false while the loop is idle, and that a later processEvents does not run the closure.